Opening a commentary card reads every line before the wanted section through the full entry callback. Skipping earlier sections should depend only on their "[*]" marker lines. Only a whole "[*]" line should count as a marker, with a CRLF ending allowed, so fields land in the right section.

Right now ReadEntry counts sections by hand. It runs every line up to the end of the wanted section through the lambda, and while inSection is false it only asks IsSectionLine and increments seen on each section line until one finds seen equal to index. It also stops at once when index is negative. I want the lines before the section to be passed over by a line helper that skips to the index-th "[*]" line and only then starts calling back. That keeps the callback about fields and the interpretation alone. I prefer this to keeping the seen/inSection pair inside the lambda. I still need to check that ForEachFileLineAfter treats a negative index the way the early return did, and that it matches markers as strictly as IsSectionLine probably did.

The risk is in what counts as a marker. A line like "x[*]" and a line like "[*] " with a trailing space must not start a section. "[*]" followed by CRLF must, once the CR is stripped. The test case for this sits inside CardReaderFields. Its data has "3:春" under the non-marker lines and "3:夏" under the real marker at index 0. It expects 夏 in the season field, with every other field empty.